Recode files that compare a real field with implied decimals against a code written with a decimal point are misread without any notice. With two implied decimals, "1999.99" is taken as 19.9999, not 1999.99. The recode check still reports success and the table counts the wrong records. The meaning of such codes should stay as it is today. What is needed is a warning after a successful check: it names the field and its decimals, says what each pointed code is read as, and gives the text to write instead. Automation clients should be able to read this through a `RecodeAdvice` property.

Today `Tab::AttachRecodes` clears the error text and position, refuses when no dat is bound, and runs `TABLEPreprocessor` on a twin dat. On failure it takes the error and closes the twin. If the file preprocesses, the caller learns only that it succeeded. A category such as `INC :0 to 1999.99` reads cleanly because the engine scales codes by the field's implied decimals. So the bad reading goes unreported. The engine now offers `NOLKScaledCodeAdvice`, which takes record-expression texts of a dat and returns advice about pointed codes on such fields, or "" when there are none.

The twin is the right place to ask, because it holds the recodes the preprocessor just read, and it has to be asked before `NOLKDatClose`. I'll walk its recodes with `NOLKRecodeCount` / `NOLKIthRecodeName` / `NOLKRecodeFind` and gather every category's `NOLKRecodeIthExpression`. I'll go from the last index down, because the advice should follow file order, and the dat probably lists recodes newest first. That needs a look. Rejecting or rewriting the codes would change what existing files mean, so advice only is the choice. The engine function also stays silent on unreadable text, which fits here because the check itself reports that.

Lifetimes need care. The expression pointers may point into engine storage, so I'll copy each one into a `std::string` before building the `const char*` array. The result lives in an engine buffer that the next call overwrites, so it goes straight into a string through `str`. I'll only compute the advice when `ok`. I'll also clear `recodeAdvice` at the top of `AttachRecodes`, so a failed or unbound call never shows stale advice from an earlier file. `State` needs the new member, the header needs `RecodeAdvice()`, and the dispatch table exposes it as a read-only text property beside `RecodeErrorText`.

A test should pin down several cases. A file with a pointed code on an implied-decimal field yields the engine's advice verbatim after a successful check. The same file written as the records hold the value yields "". A failing file leaves the advice empty. A later call after a warned one clears the old text.